Reading a design database currently accepts NaN and infinite values in numeric columns, such as limits, doses and factors. Designs built on them produce results that later cannot be saved. Loading should refuse a column holding a non-finite number, whether it is stored as a number or as text, and report it as a mismatch. The spec list is kept in a 16-bit count, so loading must also stop adding spec rows once that range is full instead of overflowing the count.

Today `Rows::number` returns `sqlite3_column_double` directly for any column that is not text. For text it parses with `std::from_chars` and returns whatever that gives. Both paths let NaN and ±infinity through: a REAL column can hold them, and from_chars accepts "nan" and "inf" spellings. I prefer one check at the point where every number leaves the reader over checks scattered across the readers of limits, doses and factors. Any caller of `number`, and `boolean` through it, then gets the same guarantee. The check is a private static helper that throws `DbFailure` with `SQLITE_MISMATCH`, the same code the text path already uses, so callers handle it as they already do. Both return paths go through it. `boolean` has to be considered too: a NaN flag now fails instead of reading as true. That seems acceptable, but probably worth a look.

In `readSpecs`, the spec count is a 16-bit Integer elsewhere, so the loop should stop once `SpecList.size()` passes `INT16_MAX`. The size check comes before `rows.next()`, so no extra row is stepped. It is probably worth confirming whether `SpecList` starts empty here. Tests should show that REAL NaN and infinity values are rejected, that "inf" and "nan" stored as text are rejected, that ordinary numbers still read, and that the spec limit holds.